At start-up the main window does much more than build itself. It reads the settings, opens the link, starts the receiver, registers status listeners and starts polling. Every other dialog (communication, about, identifier, progress, busy, tool editor) is also created once and then kept for the whole run. That makes start order fragile and leaves dialogs holding stale state. The wanted outcome: program start-up is driven from outside the main window, short-lived dialogs are built fresh for each use, and each dialog still reopens where the user last left it.

Right now the MainWindow constructor calls BuildWidgets. That initialises the config, sets the help file and reads the settings with Cfg_Read. It also hooks up the status listeners, opens the link through OpenLinkAtStart, starts the serial receiver, sizes the window and starts PollTimer. The verify-after-save flag lives in ProgramContext as a bool loaded from the own settings file and copied into the menu action, so there are two sources of truth. I am moving the start sequence into the program setup. That code runs it right after creating the main window, so the windows created later find the settings read and the link open. For that, MainWindow has to expose ShowUnitInTitle, a SettleOnScreen that does the sizing, placing and status-bar scaling, and a VerifyAfterSave that reads the checkbox directly. The context bool then goes away, and anything that read it probably needs updating.

CommunicationTriggered will build a CommunicationDialog on the stack. The about box is also built per use. Since a fresh dialog would lose its position, MainWindow keeps a KeptPlace for each one and restores it before exec. ShutDown should close the link through Core.Disconnect instead of stopping the receiver and closing the link by hand. A test should check that a reopened dialog comes back at its last position. It should also check that the receiver is not started twice, and that VerifyAfterSave follows the menu toggle.